Mouse motion that piles up within one update, whether from a script or a runaway device, can overflow the int delta and wrap to the opposite sign, so the cursor jumps the wrong way. Huge motion should instead stop at the int limit in its own direction.

Today TVelaMouse::Update folds each Move event into DeltaXValue and DeltaYValue with a plain +=. Two moves of 2147483647 push past INT_MAX, which is undefined behaviour and in practice wraps negative. TEngine::UpdateCursor then adds that delta to CursorX and CursorY the same plain way, so it can overflow a second time. I want both sums to saturate, so I'll use TInputState::AddSaturated in the mouse update and in the cursor update, which means the engine also has to include the input-state header. The existing 0..1024 and 0..768 checks then just reject the clamped value and the cursor stays where it was.

The test should move by (INT_MAX, -INT_MAX) twice and then by (1, -2), with a button press in between, so the button event does not disturb the sum. X must end at 2147483647 and Y at -2147483647 - 1. That pins saturation at both ends, and it shows that later small moves the same way don't push a clamped value past the limit.